The skin-value tests also check how per-button image paths are resolved against the start-up folder and the skin folder. That is not skin-value parsing. The version dialog tests have the same problem: they mix the version and skin text, link captions and underline tracking in with link opening. Each test file should cover only its own concern, so a failure points at the right unit.

The SkinValues suite currently has a test for ResolveButtonImagePath. It pins the whole lookup order. The start-up folder wins when a file exists in both places, and the skin folder is used when only it has the file. A name that exists nowhere falls back to the start-up folder path and loads as an empty image. An absolute value is kept as written even when the file is missing, and a rooted value lands on the start-up drive. Those rows describe how buttons load their images, not how skin values or folders are parsed, which is what FoldersAndAbsolutePaths next to it checks. I take the test out of this file. Before I do, I still need to confirm that the same six rows, including the missing-file and rooted-path cases, are asserted wherever button image loading is tested. Otherwise the start-up-folder rule loses its only guard.

The version dialog test file gets the same treatment. Its header comment narrows to "when its links are opened". ShowsVersionAndTheSkinInUse goes, and so do the caption and underline checks at the end of the link test. The remaining test still checks that only a left release opens a link, with the homepage address and the mailto address in order. I need to check whether the version text, the skin text fallback and the rule that the underline follows the pointer and only the background clears it are covered somewhere else, or whether they no longer belong to VersionDialogModel.